Memory accounting in the gate driver misses the kernel plans. The state vector and the other buffers are counted, but each compiled plan also holds heap arrays: layout lists, lane permutation tables and a coefficient table that can reach 4^p entries. None of that is counted. When a caller keeps many fused plans alive, the memory budget is understated and can be overrun without any warning. Callers need two answers from a plan: what its arrays really take, counted the way the ledger counts C-library blocks, and the most a plan on a given number of qubits could take, so they can reserve before building one.

A Plan holds a variant of DensePlan or DiagonalPlan. Both carry a Layout with three vectors, outer, lanes and offsets. The dense plan also holds lane_permutations and coefficients, and the diagonal plan holds only coefficients. Right now nothing can report what those vectors take. The callers are moving to counting through the ledger: prepare_ops takes most_bytes, and region_op takes a ledger::Reserved. So the plan has to report its own arrays. I am adding an instance method, array_bytes, and a static bound, array_bytes_at_most(qubits). The bound lets a caller reserve space before make runs. After make, the caller switches to the real figure.

For the real figure I use capacity rather than size, because capacity is what was allocated. An empty capacity counts as zero. Each allocation goes through ledger::block_bytes so it matches how the ledger rounds C-library blocks. Elements with alignment above 16 come from an aligned allocation that can take up to one extra alignment, so I add alignof(T) as slack in that case. LanePermutation is probably such a type, though I still need to check.

For the bound, I clamp p to MAX_PLAN_QUBITS, since make refuses anything larger before it allocates. The layout's pair lists grow by doubling, so I use bit_ceil(p), with p = 0 giving 0. That covers outer and lanes as pairs of uint64_t and uint32_t, and offsets as at most 2^p uint64_t. The lane tables number 2^min(p, LANE_BITS). The dense coefficients are at most 4^p entries, each 2*LANES scalars. This assumes the element types of outer and lanes really are those pairs, which I should confirm in the Layout definition. Tests should check that array_bytes never exceeds array_bytes_at_most for dense and diagonal plans across qubit counts, including 0, MAX_PLAN_QUBITS and values above it.